Rule expansion gets slow on large texts. Every token scanned goes through a full rule-table lookup, even when no rule could possibly be anchored on it. Each replacement also pays for fresh allocations: copied capture strings, a new result string, map nodes for measured blocks, and hash lookups for per-rule counts. Expansion should run noticeably faster on long documents with many tokens and many replacements. The resulting text, error and change log must stay exactly the same, including for rules whose replacements run expressions, host callbacks, nested expansions or file reads that can change the rule table mid-run.

Right now `MatchAt` calls `expander_.SymbolHandle(cursor_, true)` for every token that has no `RegExRule`. Most tokens in a document are anchors of no rule, so that lookup is the bulk of the work and nearly always finds nothing. I want a cheap negative test in front of it: a filter over the rule table, built from the keys' first bytes and lengths, that can say "surely absent" without searching. It may only answer when its answer matches what the lookup would do. That means the rule table must be the innermost search table (or there is no search table at all), so another table can't supply an anchor. It also means the token must not be a reducible token longer than one character, because the lookup can shorten those and so move the cursor. In every other case I fall back to the real lookup.

The filter describes the rule table, so it has to be dropped whenever code may run and change that table. I'm adding `RunsCode`, which is true when either the rule or the family head has a local transform, or when the pieces include eval, exec, param, expanded-capture or file pieces. `Replace` will forget the filter before building such a replacement. `Enter` must forget it before running passes. A narrower check is possible, such as watching the table for changes, but forgetting is simple and clearly correct. Plain text and capture pieces never touch the table.

The per-replacement costs come next. `BuildReplacement` currently does `result += capture(...)`, which probably builds a temporary string. Instead I'll append straight from `text` at the capture's location and length, guarded by `PartIndex < captures.size()` and `Location < text.size()`. `std::string::append` clamps the length at the end of the text. I still need to check that `capture()` gave an empty string in the same out-of-range cases, so the text doesn't drift.

The result string becomes a member, `replacement_`, so its capacity carries over to the next replacement. The catch is the rebuilding path: it used to receive `std::move(result)` and now gets an lvalue. I need to look at `Rebuild`'s parameter to make sure this doesn't turn into an unwanted copy or a moved-from member. `ThroughLocalTransform` will be skipped unless a transform exists, which avoids a pointless move round-trip.

The count lookups hash on every match even though runs of the same rule are common. I'll cache the last rule and head together with pointers into `ruleCounts_` and `families_`. References into an unordered_map stay valid when other keys are inserted, so the cache is sound. In `Place`, the blocks erased before `end` are extracted as nodes instead of freed, and `FileBlock` reuses them through `node.key()` and `insert` with a hint, or overwrites an existing entry. When expanding in place, `out_` reserves `work_.size()` up front. Because `Place` calls `memory_.Forget()` on each replacement, `ScanMemory::Forget` should stop clearing unordered maps that are already empty, since clearing one costs its buckets.

For the test, the existing fast-path comparison should get the filter as a third switch, each switch turned off alone against its slow twin. It also needs inputs that hit the filter's edges. Operator keys like "==" should be checked against "=" and "===". Case should matter, with "Px" against "px", "PX" and "pxx". A `{@Start}` rule is worth adding too. Text, error and changes all have to come out the same. The in-place versus rebuild twin test should keep passing with the reused buffer.